Several test suites each carry their own temporary-folder helper: the core tests have one, the SOAP certificate tests another, the runner's host-database tests a third, and the app launcher test hand-rolls one inside its site fixture. They behave slightly differently and are named differently. The test code should use one shared helper everywhere, including the INI file tests, so this behaviour lives in a single place.

Right now the core tests' fake database header defines TempDir. Its constructor makes a folder from a "quelta-test-XXXXXX" pattern with mkdtemp. Its destructor first sets the folder to owner_all, then calls remove_all. It exposes Path() and an operator/. The SOAP and host-database helpers, both named TempFolder, use path() instead. The host-database one builds names from the pid and a counter rather than calling mkdtemp. The launcher's Site duplicates the mkdtemp logic again. I'm moving to the TempFolder in common/testing/temp_folder.h and re-exporting it with using-declarations in each old namespace, so call sites keep compiling under the same unqualified name. Site also needs a name prefix ("quelta-app"), so the shared constructor should probably take one.

The rename affects more than the INI tests. Every TempDir use in the core tests changes, and Path() becomes path(), as in the Connector driver test. The operator/ that the INI tests rely on, as in "dir / "quelta.INI"", must still exist on the shared class. I still need to check that. The INI test that writes into a missing folder makes no permission changes, but the old TempDir destructor restored owner permissions before removing the folder. I need to check whether the shared helper does the same, because any test that makes the folder read-only would otherwise leave it behind. The existing tests should pass unchanged.